The document tests for New and Open are padded and partly hollow. Several assertions run only under an `if`, so rows that take the other branch check nothing. There is a one-use helper. The missing-file Open case zeroes `Modified`, which skips the save prompt, and then re-checks by hand what the shared expectation already covers.

I want these tests tightened so every table row is asserted on every field, and so the missing-file failure goes through the real prompt path. The cases should also read compactly. The tests should guard behaviour, not just look as if they do.

The fixture has a `Defaults()` member, and its only caller is `ExpectChanged`. I will inline its comparison, `SameSettings(*state.Model, *MakeSettingData())`, and delete the member. That leaves the fixture with `Populated()`, `ExpectChanged` and `WriteDefaultsFile`, which is enough.

The real problem is the conditional checks. In the New test, the icon and button check only runs when `c.texts` is non-empty. I will make it a loop over `f.prompt.Messages` that asserts every message is Question with YesNo. Rows with no prompt then assert vacuously, but rows with a prompt check each message rather than only the first, and the loop reads the same for every row. The Open test works the same way. The file-dialog kind and filter check becomes a loop up to `c.dialogs`, comparing each dialog against the Open kind and the filter string. It sits after the existing `ASSERT_EQ` on the dialog count, so indexing stays in bounds.

The password check now runs unconditionally. It expects "pw" when the model changed and an empty string otherwise. This is the change I have to verify most carefully. It assumes `FillPopulatedSettings` leaves `SettingPassword` empty. If that does not hold, the unchanged rows will fail for the wrong reason. I still need to look at that helper before relying on it.

For `OpenFailures`, the missing-file case currently forces `Modified` to 0 so no prompt appears. It then asserts `Populated()`, the old path and an empty `services.Calls` directly. I want this case to go through the "not saved" question like a real user would. So I will drop the `Modified` override and answer Yes, and the expected texts become `kOpenNotSaved` followed by "Set file Open Error". This probably relies on the fixture starting with a nonzero `Modified`, which the loop in the Open test suggests. The hand-written checks collapse into `ExpectChanged(false)`. Its comment promises the populated model, its path and `Modified` untouched. Whether its unchanged branch also asserts that no link calls happened still needs a look, because I do not want to lose that check silently.

The busy-guard table repeats the log-reading message twice. I will hoist it into a local `log` string and move the two log rows next to each other, leaving the communication row on its own. The case tables also get rewrapped more densely. The "Cancel in the dialog" trailing comment becomes a line above the Open table that explains the second row.

The same tidy-up touches neighbouring test code. The frame test's private `Hex` function and the hex loop in `LinkTestOwner::WriteLink` do the same job, so both will use a shared `HexBytes` in the link test header. `WriteLink` has to keep inserting a single space between writes and must not add one for empty writes. Separately, `TransferRequest::Release` loses its default `clearBits`, so every caller has to pass it explicitly, and I will need to update any call sites that relied on the default. After all this, the tests should pin down three things: each row's prompt texts, every message's icon and buttons, and every dialog's kind and filter. For the password, a changed model reads "pw" and an unchanged one reads empty. A failed open after the save prompt must leave the document exactly as it was.